The print-queue test fixture repeats itself. The methods that list all of a queue's jobs and those not yet printed are two copies of the same lpstat call and parsing loop, differing only in the -W value. The document accessor also opens and reads the spool file by hand. Anyone changing how job lines are parsed has to make the same edit twice and may miss one. The fixture should read as one short statement per accessor, with each returning exactly what it returns today.

Today jobs() and waitingJobs() each build a list by running lpstat with -W, then "all" or "not-completed", then -o and the queue name. Each falls back to an empty string when run() gives nothing. Each then splits the output on newlines, skipping empty lines. For each line it takes the first space-separated section and keeps the part after the last hyphen as the job number. The two bodies match except for the -W argument. document() builds the spool path "spool/d%1-001", with the job number zero-padded to five digits. It opens that file in the fixture's directory and returns its contents, or an empty QByteArray if the open fails.

I'll move the shared loop into one private helper, jobsListed, that takes the -W value. Both public methods then become one-line calls to it. I prefer this to one public method with a flag because callers keep the two readable names. It also matches the cleanup under way in the other test files, where fieldsOf and changed are being moved to shared helpers. For document(), I'll call the class's existing read helper with the same relative path. That helper probably resolves against m_dir and returns empty bytes when the open fails. I still need to confirm both points, because the current code depends on them.

Behaviour must not change. That covers the empty-output fallback, skipping blank lines, and parsing job numbers from the last hyphen, so queue names with hyphens still work. A non-numeric tail still becomes 0 through toInt(). The existing printing tests that compare job lists and spooled documents should pass unchanged. That is what pins this down, so no new test is needed.